Several CLI test files each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted: some wait 60 seconds and report a timeout as code -1, others wait 30 seconds and ignore whether the process finished at all. One file even uses its own name for the result. I want every CLI test to launch the binary the same way, from one shared place, so that a timeout or a change to how we start the tool is handled once and behaves identically everywhere.

In this print-slip test file, the anonymous namespace defines a small `Result` struct with `code`, `out` and `err`. A `run` function starts a `QProcess` on `WELORAT_CLI` with `print-slip` prepended to the arguments and waits up to 60000 ms. If the wait fails it returns `{-1, {}, {}}`. Otherwise it returns the exit code and the two streams, decoded as UTF-8. Every test here then checks `r.code` and `r.err`, and some tests read the PDF the command wrote.

This file alone is fine. The trouble is that the same block appears, with small differences, in the ZUS print-slip tests, the tax-slip tests, the micro-account test and the date/due tests. The date/due file calls its struct `Wynik` and its function `runCli`, waits only 30000 ms, and never checks `waitForFinished`. The micro-account lambda does the same and returns a tuple. So a hung binary shows up as -1 with empty output in one place and as whatever `exitCode()` says at that moment in another. That is a real inconsistency, not just duplication.

I'll put one helper under `support/`, next to `testprofile.h` and `pdfreadback.h`. It will be a `clirun.h` that declares a `CliResult` with the same three fields and a `RunCli(QStringList)` that runs the binary with exactly the arguments given. I'll keep the subcommand out of the helper, because the date/due tests pass `date` and `due` themselves and micro-account passes its own name. The helper's timeout and how it reports a process that never finishes still need to be settled. I lean toward keeping the explicit failure code, as this file does, so a stuck CLI fails loudly instead of looking like a normal exit.

In this file I'll keep a local `run` as a thin wrapper that prepends `print-slip` and forwards to `RunCli`. The call sites with long argument lists then stay readable and unchanged apart from the type name. I could have inlined `RunCli` with the prefix at every call, but that repeats the subcommand five times for no gain. Every `const Result` becomes `const CliResult`. The `QProcess` include goes away because nothing here uses it any more. `QFile` stays, because the tests still remove the PDF between cases.

Beyond this file, the other test files follow the same pattern. The two other print-slip files keep a local `run` wrapper. The micro-account lambda keeps its tuple shape by unpacking a `CliResult`, so its structured bindings don't need touching. The date/due file drops its own namespace entirely and calls `RunCli` directly. The new support file also has to be built into the test target alongside the existing support sources, and `WELORAT_CLI` must still be defined for it. That build wiring probably needs a look.

No test assertion changes in meaning. The checks on exit codes 0, 1 and 2, on Polish error messages in stderr, and on the PDF being absent after a refusal should all pass exactly as before. That alone pins the refactor down. If any of them changes behaviour, the helper is not equivalent to what it replaces. The one behaviour that may shift is the shorter-timeout files now getting the shared wait and failure reporting, which is the point.